When I exit the IDE with a large settings store, the main window stays on screen for seconds after I have answered the last question. It sits there frozen while the settings, the project and the toolbar layout are written. Once the close is decided, the window should vanish at once and the saving should happen after it is gone. All the questions, such as whether to save modified files, must still appear while the window is up.

In FormCloseQuery, once the loop over modified editors has asked its questions and pumped events, the window goes straight on to the save batch. That batch writes the settings store, the project and the toolbar places, all while the window is still visible. On a big store that is what keeps the frozen window up. The fix is to call hide() right after the last question, before the batch opens. I prefer this to deferring the writes to a later event or a worker thread. Those writes read the window's place, size and state and the toolbars' places, and a hidden QWidget still reports all of these, so the saved values stay correct. I still need to check that nothing in the batch tests isVisible() or reads geometry in a way that changes once the window is hidden.

The test opens an editor and modifies it, then answers No to the save prompt. Through the box and store hooks it records whether Main() is visible when the question is shown and when any call starting with "Save" reaches the store. It asserts exactly one question, asked while the window is visible, and no Save call made while visible. It also asserts that settings and project saves still go up and that a.c keeps its original contents, since the answer was No.